Several tests need another process to hold a file open with particular access and sharing, and each repeats the same child-process handshake inline. In the shell file-operation test that checks held files are not deleted or moved, that block obscures the point of the test and must be released by hand. A shorter, scoped way to hold a file elsewhere is wanted, shared with the other tests that do this.

Right now DeletesRecursivelyWithoutFollowingLinks spawns a testing::ChildProcess whose lambda opens C:\held.txt with GENERIC_WRITE and FILE_SHARE_WRITE, sends 'x' or 'o', and blocks on Receive. The test asserts the 'o', runs FO_DELETE and FO_MOVE, then sends '!' and waits. The child never closes its handle and relies on exiting to release it. The same pattern, with small differences, appears in the overwrite, shred and file-handle tests, so I am moving it into one helper, HeldByAnotherProcess in testing/held_file.h, built from a path, access and share mode. It reports success through opened() and releases the file when it goes out of scope. A plain function returning a ChildProcess would still leave callers to send the release byte and wait, so a scoped object fits better.

The key edge is ordering. The checks after the block, that held.txt still exists and that FO_DELETE then returns 0, only hold if the holder's destructor waits until the other process has really let go of the file, not just signals it. I need to make sure the helper waits for the child. Inside the braces the test should still require opened() before expecting both shell operations to fail. I also need to add the include to this file.